After a crash, the measurement that was being autosaved should be offered back when the program starts again. Once the window is on screen, the operator should be asked whether to restore it. A failure while reading it should show in the usual error box, not end the program.

The main window's constructor no longer calls createAutosave, because autosave and restore now belong to the measurement session. So I want the start-up offer to come from the program's entry point, not from inside the window. Then tests that build a TfrmMain never meet a modal question. TfrmMain::offerRestore stays public for this. I schedule it with QTimer::singleShot(0) and frmMain as the context object. It then runs only after QApplication::exec has started and the window has been shown, so the question appears over a visible window. The context object also stops the callback from firing if the window goes away.

I wrap the call in runGuarded, like every other handler. An exception thrown inside an event-loop callback would probably not reach the try/catch around exec cleanly. With runGuarded, an unreadable autosave ends only the offer and shows the error box.

The header says which cases skip the offer: a measurement that ended, and an autosave that another running program is still writing. A test should check that an unended autosave is offered and is restored on Yes. It should also check that an error during the offer is reported rather than thrown.